Buffering a polygon that needs repair is much slower than it should be. When a parcel's repair gives back a collection (the fixed polygon plus loose pieces of its rings, such as a zero-area spike), buffering that collection costs many times what buffering its parts separately would. Small parcels are hit hardest. I want these buffers to be fast without changing their shape. A dropped spike must still be covered out to its tip, and the result must be a single clean outline with no seam where the pieces meet.

Today `BufferedBy` hands the whole GEOS geometry to `GEOSBufferWithStyle_r` in one call, with round caps and joins, and keeps the polygonal parts. That is fine for a plain polygon. A repaired parcel, though, can arrive as a GEOMETRYCOLLECTION that mixes the polygon with line pieces. For a mixed collection, GEOS nodes the offset curves of all members together. That is where the time goes: for a small parcel it costs about twenty times as much as buffering each member on its own.

My plan is to move the existing style call into a helper that takes a raw `GEOSGeometry*`. `BufferedBy` then checks the type id. If the input is not a GEOMETRYCOLLECTION, or it has fewer than two members, it uses the helper directly, so those paths behave as before. Otherwise it buffers each member with the same style, collects the non-empty buffers, and unites them with `GEOSUnaryUnion_r`, keeping the polygonal parts of the result. I prefer the union to simply returning the collection of buffers. The buffers overlap, and callers expect one polygon whose rings describe its outline, not overlapping pieces with seams. MultiPolygon inputs keep the single-call path, because their type id is not GEOMETRYCOLLECTION.

There are edge cases. Some members may buffer to nothing, for example under a negative distance. If fewer than two buffers are non-empty, I return the non-empty one, or the first buffer when every buffer is empty, and skip the union. The `buffers` vector owns the results while `parts` only borrows pointers to them. I still need to check that `geos::CollectionOf` clones its inputs rather than taking ownership; otherwise they would be freed twice. A null from the union goes to `geos::Fail("union")`, matching how a failed buffer is reported.

I'm also lowering `kPocketFillVertices` from 256 to 128, so pockets are filled for smaller polygons before buffering. That is probably the same kind of cost saving, but I should confirm it doesn't visibly change buffers of mid-sized polygons. For the test, I'll take a ten-unit square with a spike out to x=20 and buffer it by 1. The result should contain (20.999, 5) but not (21.002, 5), so the spike's tip reaches just as far as any corner. It should contain (-0.706, -0.706) near the corner arc. It should have exactly one ring, proving the member buffers merge without a seam.